The voucher window and the neighbouring voucher code each keep their own copy of the "系统消息" message-box title. Several files also keep their own small helper that treats the main Return key and the keypad Enter key as the same key. These copies can drift apart: a title could be spelled differently in one dialog, or one screen could stop honouring the keypad Enter. The wanted outcome is that every voucher screen uses the project's one shared system-message title and the project's one shared rule for Enter. What the user sees and how the keys behave should not change.

In the voucher window, a file-local constant kSystem holds "系统消息". It is the title for the information messages from requireLoaded, copyVoucher, deleteVoucher and runQuery. The same file has a local isEnter(int) that accepts Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to send focus to the lines when Enter is pressed anywhere except the date box. VoucherTemplates has its own identical kSystem, and VoucherLineEditor has its own identical isEnter for rowKey. Nothing is broken. But the same title string and the same key test are duplicated across files, and any future edit to one copy would leave the others behind.

I'll move the key test into platform/OnEnter.h as an inline isEnterKey, next to onEnter, since that header is already about Enter handling. The title goes into platform/Titles.h as Title::System. I considered keeping the per-file constants and only changing their text, but that keeps the duplication. Putting the key test in a .cpp would also work, but it is a one-line comparison and an inline function in the header is simpler. I'm naming it isEnterKey rather than isEnter. Files that still define their own isEnter in an anonymous namespace would otherwise clash or become ambiguous once they include the header, and the new name also makes clear at the call site that it tests a key code.

For the voucher window, that means including both headers, dropping kSystem and isEnter, and pointing the four message calls and the eventFilter check at the shared names. kAttention stays local, because only this file uses it for now. The same treatment applies to VoucherTemplates (three Outcome calls) and to VoucherLineEditor's rowKey. Other files probably carry the same title literal or Enter helper. They still need a look, but they can move over one at a time without breaking anything.

The behaviour has to stay exactly the same, and that is what a test should pin down. Pressing Return and keypad Enter outside the date box should both move focus to the lines. The date box should still handle Enter itself. In the line editor, Enter with Ctrl or Alt held should not advance, and neither should Enter on the first row, since the condition requires r > 0. Each message box should still show the title "系统消息". A small unit test of isEnterKey should accept Key_Return and Key_Enter and reject a few other keys.